An auto-save today writes the whole document on the UI thread, so the window freezes for the length of the write on a large document. Worse, the saved mark is cleared as soon as it finishes, so an edit made while it was writing could be counted as saved. Auto-saving should happen in the background while the user keeps working. The file must be identical to what a normal save produces, and only what actually reached disk should count as saved. A manual save must never be overwritten by an older auto-save that finishes after it.

Right now every part of `DocumentWriter` reads the live document through `Mgr::Doc()`. That covers the constructor (encryption flag and password), `Write`, the static `HeaderLines` and the static `AppendTopBox`. Below it, the grid-line code reads `Mgr::Doc().Cells` directly, and `StyleCodes` gets a style's code by calling `Mgr::GetCell` and cutting off the cell text. None of this can run off the UI thread while the user keeps editing, because the writer would see cells change underneath it. `Mgr::WriteSaveData` then drives the `QSaveFile` open, write, commit and folder sync inline and records the failure in `lastWriteFailure`.

My approach is to give the writer a frozen copy of everything it reads, taken on the UI thread, and make it depend on nothing else. That copy covers size, a grid snapshot from `Cells.Snapshot()`, column titles, grid settings, encryption state and password, the max-SHA and legacy-protection flags, picture and highlight settings, the path and the revision. The protection cost comes from `Mgr::Options()`, so it has to be read at the same moment rather than on the worker. The grid-line writer and the style codes then take a `GridSnapshot`, and a style's code comes from the style itself, not from `GetCell` at some cell. `HeaderLines` and `AppendTopBox` become const members reading that copy, and `HeaderLines` uses the member `Protector` instead of a parameter.

The alternative would be to lock the document for the duration of the write, but that is just the freeze again. Copying every cell's text would double the memory of a big document. The snapshot is probably the cheaper route, though I should check what `Snapshot()` costs on a large grid.

I want a single writing function for both paths, so that the waited save and the background save cannot drift apart. That function returns the result and a failure reason instead of setting the global. The global is only touched by `WriteSaveData` on the UI thread, and a worker must not write it. The function also takes an optional step callback (opened, header, lines, committed, folder synced) for progress and for tests, plus a mode. In background mode the grid lines are built on one thread, so an auto-save does not also claim a second core while the user works. Protection is the subtle case. `WriteSaveData` hands in its prepared `ProtectedWriter`, but a background write has none. A protected, non-legacy document must then derive its own key on the writing thread with a fresh salt, rather than falling back to the older cipher. If that derivation cannot get memory, the write fails with the protection notice.

On the command side, `AutoSave` skips the tick if a background write is still busy or the workspace is being replaced. It asks about a read-only target up front, since the worker cannot show a dialog. It then starts the write with a fresh image. The completion handler reports failure, or clears `DocumentModified` only when the path and `Revision` still match the image. `WriteTo` waits for any running auto-save first, otherwise the auto-save's rename could land after, and on top of, the newer manual save.

The test fills enough lines (40000 over 4 columns) that the waited write actually uses two building threads. It takes the image, then edits a cell and shrinks the grid. It then writes the image once waited and once in the background. The two files must be byte-identical, must not contain the later edit, and must still contain the last original line.